The test mouse helper's double-click doesn't match how the framework delivers events. Today it sends the double-click callback before the second release, and that release reports one click. Tests should instead see the real order and click counts, so double-click handling is exercised realistically.

Right now doubleClick calls click, then a second down with two clicks, then mouseDoubleClick, and only after that calls up. The up helper always builds its event with one click. So a component under test sees the double-click before the mouse is released, and that final release claims a single click. The framework instead delivers the second release with a click count of two and fires the double-click after that release. Any logic that checks getNumberOfClicks in mouseUp, or that finishes a drag or selection on release before handling a double-click, gets tested against an order that never happens in practice.

I'll give up an optional clicks parameter that defaults to one, so existing callers keep their behaviour. Then doubleClick sends the second up with two clicks before mouseDoubleClick. The comment above doubleClick needs rewording to state the new order. Tests that relied on the old order probably need a look. A test should pin down that the second mouseUp reports two clicks and that mouseDoubleClick comes after it.